Loading a data file without the add flag and merging one with it should leave the units catalogue in the same state when the groups are new, but today the two paths install a file's groups with separate code. Only the merge path prepares everything that can fail before it touches the catalogue, so a plain load that fails partway can leave it half updated. Separately, asking for the unit names of a group gives a wrong name for a unit line with no fields, apparently repeating an earlier unit's name instead of giving an empty one.

Today `Load` hands a parsed file to `Install`, which pushes the text, the file info, and one run, first/last run index and group per parsed group straight into `texts_`, `files_`, `runs_`, `firstRun_`, `lastRun_` and `groups_`. Any of those pushes can throw after earlier ones succeeded, leaving a text with no file entry or runs that point at groups that were never added. `Merge` does the same job more carefully: it works out a target for each group (an existing group of the same name, or -1 for a new one), and its install step first builds the file info and reserves room so that everything that can fail happens before the catalogue changes.

I will not harden `Install` separately. I will take that careful tail of `Merge` into a private `Append(text, fileName, parsed, targets)`. `Merge` computes its targets, rejects conflicts as before, then calls `Append`, clears `lastError_` and returns true. `Load` calls `Append` with a target vector of -1 for every parsed group, so each group becomes a new group, which is what `Install` did, and `Install` goes away along with its declaration. The header comment on `Append` should say that group g joins `targets[g]`, or is appended when that is -1. `Load` still sets `lastError_` itself from `ok`, so a file that fails keeps only the groups closed before the failing line.

In `GroupUnitNames` the `fields` vector is reused across lines, and the result of `SplitFieldsInto` is ignored, so a line that yields no fields probably leaves `fields[0]` holding the previous line's name, and that gets pushed again. I will check the returned count and push an empty string when it is zero. The list then stays one entry per unit line and never repeats a neighbour. Whether such lines can get through `Parse` still needs a look.

Tests should pin that a plain load gives the same groups, runs and counts as before, including a file that fails midway and keeps its closed groups. A merge into existing groups should still add counts and chain runs. Unit names for a line with no fields should come back empty.